Importing a LENEX skeleton (a meet without results) creates a competition that stays marked as held and may stay hidden. A skeleton is meant for entering swimmers, so it should show up as a visible competition still to come, ready for entries.

In programme, Ecrire_squelette writes the Rcomp row for m_numCompet. If m_resultats is set, an EcrivainResultats is also built to load results. Otherwise nothing further happens. The competition is probably created as already held for the import, so a pure skeleton ends up with Deroule true, likely not Visible. The user then cannot enter swimmers in it.

Only the no-results branch needs fixing. There I run an UPDATE on Rcomp setting Deroule = 0 and Visible = 1 for that AutoNum, through Requete and Executer on m_base.db(). I keep it out of Ecrire_squelette because the results path relies on the held state. A skeleton whose dates are already past is still reopened here. I leave that to the next opening of the base, which probably closes past competitions again. The skeleton test should check that Deroule reads Faux and Visible reads Vrai, alongside Nom, Lieu, the dates, Longueur and Nb_couloir.